The holonomy check in `sing_region_opt::cal_holo_cond` compares the accumulated transition product to a rotation against a bare `1e-5` literal. Nothing says what that number means. Give the tolerance a descriptive name and a short explanation so readers understand the check, with behaviour unchanged.

In `cal_holo_cond`, when the `passes` path is not taken, the code builds a 2×2 rotation from `angle` and copies the accumulated product `R` into `acc`. It treats the holonomy as valid when `pelmora::matrix::norm(rot - acc)` is at most 1e-5. Otherwise it prints the error and the matrices. The literal sits inline with no explanation, so it is unclear whether it is a rounding allowance or something geometric. It is also hard to find if someone wants to tune it.

I will move the value into a `constexpr double` in an anonymous namespace near the top of the file, with a one-line comment saying that a product of transitions this close to a rotation counts as one. The comparison stays `<=` and the value stays 1e-5, so the result is identical. I am keeping it file-local rather than putting it in a shared header because only this check uses it, as far as I know. Other uses of `1e-5` elsewhere probably deserve a separate look. There is no new behaviour to test, and existing holonomy tests should pass unchanged.